The voice command can take audio from a capture device and play the listener's audio on a playback device, but it opens the two as separate devices. When both are used, what the listener plays comes back through the microphone and echoes along the path. I want an `--aec` option for the voice command that runs capture and playback as one full-duplex, echo-cancelling pair at the codec's rate. It should only be allowed when both `--capture` and `--playback` are given, and the usage text should explain it. This makes live loopback tests with speakers usable.

Right now RunVoice accepts `--capture N` and `--playback N` as independent value options. `--playback` also refuses `--drift` and sets `writeFile` from `-o`. The flag list holds `--generator`, `--realtime` and `--agc`. The settings have `captureDevice` and `playbackDevice` but nothing that joins the two. Downstream, OpenCapture builds its own DSoundAudioIn at the device rate, and the playback side is opened on its own. Nothing cancels the playback signal that leaks into the capture, and DSoundAudioInOut is only a placeholder in the factory table.

In this file I add `--aec` as a boolean flag, not a value option, because the devices are already chosen by `--capture` and `--playback`. Giving `--aec` its own device numbers would duplicate and possibly contradict them. The check sits after the playback block. It fails with "--aec needs --capture and --playback" unless both options are present, then sets `settings.aec`. I check `options.Has` rather than the device values, because -1 is a legal "default" device and a value test would be awkward.

The usage line gains `[--aec]`, and the help text says the pair is DSoundAudioInOut at 32 kHz with echo cancellation of what the listener plays. The header comment mentions the pair as a third device arrangement.

Elsewhere, Settings needs the `aec` field, and the factory must really build CDSoundAudioInOut. VoicePath::Prepare opens the pair first and hands its "AudioIn" side to OpenSource. OpenCapture then reports the codec rate and a different component name. The pair's Start leaves the inner sides to the host, so the path has to start them. The component contract test needs a `started` hook for the same reason.

Tests should pin three things. `--aec` without either device option fails with that exact message. `--aec` with both options sets `aec`. Without the flag, parsing of the existing options behaves as before.